Headers are included by bare names such as "GroundInspector.h" or by short prefixes like "inspect/…". That hides which subsystem owns each header and depends on a flat set of include directories. Includes in this test should use full paths from the source root, so the owning module is clear.

This test file includes widget headers by bare name. BorderedButton, GroundColorKeyPanel, GroundInspector and ToneInspector have no directory, and InspectorPage and InspectorPane come through the short "inspect/" prefix. That only builds while the include search paths point into each widget folder. It also gives no hint that the controls, ground and tone inspectors live under inspectors/ and the pane and page under bench/inspect/. The files around it are moving to source-root-relative paths such as "inspectors/controls/BorderedButton.h" and "bench/inspect/InspectorPane.h", so this one should match. I'm not adding forwarding headers or keeping the old search paths, because that would leave two valid spellings.

Test-support headers like ApngBuilder.h, BenchTestSupport.h and SubjectImages.h keep their bare names. They probably live in the test support directory. I'll sort the qualified includes alphabetically. This changes no behaviour. What needs pinning down is that the test target still compiles and its cases pass. That probably means the build's include directories still need a look, so that the source root is on the path for tests.